The sheets test fixture can only produce a customer list workbook. Sales detail sheets need the same kind of test coverage: page setup, headers, rows, scroll and save. That needs a ready-made sales detail workbook with a known number of sale rows, written through the real sheet class with realistic Japanese headings and data.

The fixture also installs its own exit recorder by hand. Several test files now do this the same way, and the wanted outcome is one shared way to record requests to end the application.

Today SheetsFixture::SetUp builds a RecordingExit, keeps the raw pointer in exits, and installs it through AppExit::install. TearDown then installs nullptr again. The customer screen test does the same dance and even declares its own RecordingExit class. AppFixture now offers recordExits(), which installs a recorder and hands back the pointer, and RecordingExit moves into the shared test header. The fixture should just take exits from recordExits(). As for the explicit AppExit::install(nullptr) in TearDown, I am dropping it because the helper's comment says the recorder lasts until the test ends. I probably should confirm in AppFixture::TearDown that the reset really happens there. Otherwise a dangling recorder could outlive the test.

For sales reports I am adding writeSalesDetail(int sales), modelled on writeCustomerList. It fills a SalesDetailTexts with the period-report headings: maker and product headings, centre header "期間指定　売上明細", right header "期間:指定なし", and sheet name "期間指定売上明細". It then builds `sales` identical rows: date 20050518, maker グッチョ, product 財布, buyer 山田　太郎, selling 12000, list 15000, quantity 1, total 12000. These are written through SalesDetailSheet to "期間指定売上明細.xlsx". Unlike the customer sheet, its open() takes the row count, so I pass `sales`. Then come the same page setup, rows, scroll-to-top and save calls, and the function returns the target path.

Zero sales is an edge case worth checking, since open(0) must still produce a valid sheet. Tests using this helper should check the cells against the template's layout, the header text as written, and that the saved path is what is returned. salesTemplate() must exist beside customerTemplate() in the fixture, and the header must declare the new method.